Many table-driven tests write out the same boilerplate again and again: a local case struct, then a loop that sets a trace and compares the function's output with the expected value. The KeyCaptureRules blink test is one of them. The wanted outcome is one shared way to express "this function maps each input to this output". The tests get shorter and stay consistent, and a failure still reports which input broke.

BlinksEvery200Ticks declares a local struct Case with a tick and a CaptureColours, fills an array of ten cases, then loops with SCOPED_TRACE(c.tick) and EXPECT_EQ(BlinkColoursAt(c.tick), c.colours). The launch-form, cheat and key-event tests and the script-reader test repeat the same pattern. I'll add a generic ExpectMaps(cases, f) to the shared test_support.h. It takes any range of pairs, destructures each into in and out, traces the input with ::testing::PrintToString, and compares f(in) with out. Putting it in the existing helper header is simpler than a gtest parameterized fixture, which would need a fixture class and an instantiation per test.

Here the cases become a const std::pair<std::int64_t, CaptureColours> array, so the struct goes away, and BlinkColoursAt is passed directly. The test file needs to include test_support.h. The same inputs must still be checked, including the boundaries at 199, 200, 399 and 400, the large 1000000 and the negative -5, so the test pins down exactly the same behaviour as before.